One test loop in the upper-casing test (UpperCasesExactlyAThroughZ) sits on a single line longer than the column limit the rest of the code keeps. Reflow it so the formatter's line-length rule holds for the whole test file again, without changing what the test checks.

Right now the loop in UpperCasesExactlyAThroughZ puts the for header and its EXPECT_EQ on one line. That line is longer than the width the project otherwise respects, so the formatter reports it. The same line-length cleanup is probably being made elsewhere, such as the one-line constexpr upperCased in the header and the long condition in finalScreenText. I will move the EXPECT_EQ onto its own indented line under the for statement.

I am not adding braces and not renaming anything, because a single-statement body is how the surrounding code already writes loops. The assertion stays exactly as it is: each of the 256 bytes, upper-cased through the string overload, must equal the char overload applied to that byte. Behaviour cannot change, so no new test is needed. The only check is that the test still builds and passes, and that the formatter no longer flags this file.